When another program holds the word store locked, our operations wait too long and report the wait oddly. Each SQL statement restarts the lock-wait timeout. So opening a store read-only, or a read that first checks rhyme keys, can wait several full timeouts before failing, and the elapsed time shown to the wait callback jumps back to zero. The command-line tool also says nothing while it waits.

Separately, a read-only open of a store whose writer died mid-change fails with an unhelpful error, even when the change could be rolled back.

Wanted: one wait per operation, a single notice in the CLI, the pending change rolled back when the file and folder are writable, and otherwise a message that explains what is pending and warns not to delete the journal.

Today `alEsperar`, our busy handler, keeps a thread_local `QElapsedTimer` and restarts it whenever SQLite calls it with `veces == 0`. SQLite does that at the start of each statement's wait. So the budget from `esperaBloqueoMs()` applies per statement, not per operation. `Almacen::abrir` runs `preparar`, then `comprobarEsquema`. `leerFijo` may first repair keys, then read. An `Escritura` runs several statements. Under an exclusive lock from another program, each of these waits the full budget in turn. The `avisoEspera` callback also sees the elapsed time fall back to zero partway through, so a caller cannot show one steady wait.

My plan is a per-thread deadline that a scope opens. `PlazoDeEspera` counts open scopes in a thread_local struct. When the outermost scope opens, it marks the clock as not running. Inside a scope, the first busy callback starts the clock, and every later statement shares it. Outside any scope, I keep the old behaviour: `veces == 0` restarts the clock. Nested scopes (the CLI wraps a command that itself opens and reads) join the outer deadline instead of resetting it. I considered passing a deadline through the busy handler's user pointer. But the handler is registered per connection, while an operation is per thread and spans calls that know nothing of one another. A thread_local with an open counter fits better. I put a scope in `abrir`, in `leerFijo`, and as a member of the write guard class, so a write's whole transaction shares one clock. In the CLI's `main`, one scope covers the whole command, and an aviso prints "Esperando a que otro programa termine con el almacén…" once, after 300 ms, and always returns true.

The second problem: a read-only connection that finds a hot journal gets `SQLITE_READONLY_ROLLBACK`. It cannot roll back, and today that surfaces as a generic failure. After `preparar`, if the store is read-only, I add `deshacerCambioPendiente`. It reads `PRAGMA schema_version`. If the result is that code, and both the file and its folder are writable, it opens a short-lived read-write connection with extended codes and our busy handler. A read on that connection makes SQLite roll the journal back. Then it closes that connection and reads again on the read-only one. Any other outcome once that code is seen goes to `fallo`; any other first result simply returns, left to the checks that follow. I close with `sqlite3_close_v2` unconditionally, since open may hand back a handle even on failure, and close accepts null. In `fallo`, the exact `SQLITE_READONLY_ROLLBACK` code gets its own `SoloLectura` message before the generic read-only or busy branches. The message names the `-journal` file and says not to delete it. Since the helper runs inside `abrir`'s scope, its waits share that clock too.

`versionDatos` currently hides any failure behind -1. With locks now reported as one timed wait, a silent -1 would turn a busy store into a spurious "changed" signal. So I make it throw through `fallo` with the real code.

Edge cases: if an operation never hits a lock, the clock never starts, which is fine. After a scope closes, `corriendo` stays true, but outside a scope a `veces == 0` call restarts it anyway. The next outermost scope resets it.

Tests should pin down several things. With another program holding `BEGIN EXCLUSIVE` and a short budget, a read-only open and `huella()` each fail as `Ocupado`, and the waits reported to the aviso are non-empty and non-decreasing. List operations (prefix find, exact find, refresh, changing a definition) under the lock fail once and leave the list as it was. Without the lock, a definition change rereads the list first and is written. The CLI prints the waiting line exactly once, then the in-use error. Finally, a writer killed mid-change has its journal rolled back on the next read-only use, while in a protected folder the tool reports the pending change and touches nothing. One existing test expression needs a `void(...)` cast, probably because `cambiarSig` now returns a value.